Several stage test suites each repeat their own code for giving a case a fresh sample database. They close the driver database, make a temp directory, open a new sample and clear the message boxes, and they don't all do it the same way. The Training2 suite even needs an extra TearDown so the database closes before the directory goes. Every suite should reset the same way, including suites that prepare the opened database further.

Right now DriverDatabaseTest::SetUp calls OpenAsDriverDoes(mdb) directly. ExperienceStageDb has its own Reopen and keeps a case_dir member for it. The error-rule tests in the Training1, Training2, Course, Currency and Experience3 suites each do the same steps inline: close via TearDown or CloseDriverDatabase, open a sample in a local TempDir, then clear boxes. In those inline copies the TempDir is a loop local, so it is destroyed at the end of each iteration while the database may still be open on a file inside it. That is why Training2 adds an explicit TearDown at the end of the loop. CourseStageDb overrides SetUp to call its own Open, which also appends course_refresher_period.

I want a virtual OpenSample hook in the base class, which SetUp uses. CourseStageDb can then override it, and a single base Reopen picks up the extra schema step. Reopen stores the TempDir in a member, so the directory lives until the next Reopen or the end of the test and outlives the open database. The trailing TearDown then goes away.

Currency and Experience3 add their stored rows after Reopen. Reopen clears boxes before that, but the rows are added afterwards either way, so this is probably harmless. I still need to check that adding rows shows no boxes those tests would then see. The existing error-rule tests should pass unchanged, and Course cases should still see the added field after each Reopen.